The reader's side panel, with its «Содержание» and «Закладки» tabs, is not remembered between sessions. Whether it is open, and on which tab, should be kept in reading.dat's [Reader] section, so the reader opens the way it was left.

ReadingState already keeps the reader's settings in the [Reader] section: colours, the text layout, and keys such as Justify and Hyphenation. The new navigation panel has three states: hidden, contents and bookmarks. I store it as a single Panel= number, 0 for hidden, 1 for «Содержание» and 2 for «Закладки». Hidden is the default, so a 0 writes no line at all. That keeps files from readers who never open the panel unchanged. I clamp the value in the setter with std::clamp to 0..2. If the loader also goes through that setter, a hand-edited or corrupt value like 9 becomes 2 rather than an index the panel cannot show. Loading and saving then share one bound instead of each checking it.

The loader still needs to parse the key, and the saver must write it only when it is nonzero. The navigation side probably restores the panel through its reading-state hook and records it whenever the panel changes. The test should pin down several things. The default is 0. A saved 2 appears as "\r\nPanel=2\r\n" and reads back as 2. A file holding Panel=9 loads as 2. Setting 0 and saving leaves no Panel line in the file.